The stem type is called `StemSpec`, but it is not a specification. It is one planned stem file: its source, its submix and its final path. The name should say that everywhere it is used. While doing that, the per-sample copy loop in the tap-return share should be made plainer.

`planStems` builds a vector of `StemSpec` values, each holding a `StemSource`, a submix number and the path of the file that will be written. `OutputSetup::stems` even describes them as "stem files". "Spec" suggests a request that is resolved later, which is misleading. Renaming it to `StemFile` touches the struct, the `planStems`, `stemSuffixOf` and `stemContentOf` signatures, and every range-for over `cfg.output.stems`. In this file that is the loop in `prepareTapShare`. Elsewhere it includes the header writer, the plan text, the output probe and the report. `writeStemBlock` only needs the path for its error message, so it can take a `std::string` path instead of the whole record. The rename itself should not change behaviour; I will confirm that through the compiler and by running the existing stem tests, which should give identical output files.

In `runTapReverbKeepingItsShare`, the manual loop that copies `laterL`/`laterR` into `nowL`/`nowR` for `frames` samples can be replaced with `std::copy_n`. That reads more clearly and matches the `std::copy` just below it. `copy_n` carries the same bound assumption: both buffers must hold at least `frames` elements. That assumption held before too, so nothing new needs checking. A test of a mix with taps and room stems should give byte-identical stems.